The \code command takes only integer text, such as \code{65}. Yet the native writer outputs characters that have no name as "x" followed by hex digits. So \code{x41} is rejected as an invalid code, and written text does not read back. \code should accept that hex form, in either letter case, as well as integers.

Today ReadCode calls TryReadInteger and then IsCharacterCode. Anything in the "x"-plus-hex form fails and raises meInvalidCode. The math accent reader already handles that form through its own local TryReadAccentCode. That helper parses hex after a leading x or X, caps the value at 0x10FFFF, and otherwise falls back to TryReadInteger. The caller then checks IsCharacterCode separately. Rather than copy that helper a second time, I'll move it next to IsCharacterCode as TryReadCharacterCode and declare it in the shared header. I'll also fold the IsCharacterCode check into it, so both callers get a single yes/no answer and use the same rules.

Edge cases: a lone "x" is too short for the hex branch and goes to the integer reader. Values that are negative or above 0x10FFFF are rejected. Surrogate halves and zero fail IsCharacterCode. A test should show that \code{x41} and \code{X3b1} build the same atoms as \code{65} and \unicode{$3B1}.